On machines without Georgia installed, the update notice's "Checking the latest version, please wait..." sentence is drawn in a wider substitute serif and runs past the right edge of the notice window, so it gets cut off. The whole sentence should always fit inside the window. Where Georgia is present, the notice should still look as designed.

Today TShowLiveUpdateForm builds a bold Georgia font at a fixed 16 pixels, applies it to Label1, moves the label to (12, 96) and calls adjustSize. When Georgia is missing, font matching picks a wider face at the same pixel size, and the label grows past the window width. The layout test pins pixelSize to exactly 16, so it cannot catch this overflow. I could let the label word-wrap, but that would change the designed single-line layout. Instead I will shrink the pixel size one step at a time, measuring the text with QFontMetrics, until it fits the width minus the 12-pixel left offset and a small right margin. I will never go below 9, so the text cannot become unreadable.

The test then needs to check several things. It should require exactly 16 only when QFontInfo reports that Georgia actually resolved. In all cases it should require a pixel size of 16 or less. It should also check that the label's x plus its sizeHint width stays within the notice's width. The family name check stays as it is, because the requested family is still Georgia.